The frame fuzz target only exercises the summary and detail decoder chains. The new statistics path, where frames are decoded layer by layer without text and fed into the traffic statistics engine, gets no fuzz coverage at all. That path reads untrusted frame bytes just like the others, and it also builds and sorts every conversation, endpoint, protocol and I/O table. Extend the existing fuzz target so that arbitrary frames go through the stepping decode and every statistics table, and so that a layer count or byte count that is out of range is caught.

Today the fuzz entry point uses the first two bytes to pick the link code and the tables. It then runs the frame through DecodeDetail, checks that the consumed count does not exceed the input size, renders the detail text and returns. The stepping chain, DecodeLayers, fills a FrameLayers with the codes it read, and it runs a different loop from the detail chain. It stops at the level limit, at FrameLayers::kMaxLayers, or when the reader hits the end. So I want to pin its own invariants: the returned offset stays within bytes.size(), and layers.count never exceeds kMaxLayers. Either violation traps.

For the engine I build a StatsRequest with everything on: protocols, every conversation and endpoint kind, and an ioInterval of 1'000'000. That way one input reaches every table. I add the frame once, then reuse `previous` as a second frame with the same bytes and link protocol. The engine therefore sees two frames, the second stamped against whatever time `previous` already carries. That probably exercises the interval bucketing across a large gap, which is where arithmetic on timestamps is likely to go wrong.

Building the tables matters as much as counting. I loop over stats::kAllTableKinds, make each conversation and endpoint table, sort it, and produce Tsv. Endpoints pass nullptr for the optional extra argument. I sort conversations on column 0 ascending and endpoints on column 1 descending, so both directions of FieldLess get used. Tsv should always at least contain a header, so an empty result traps. The protocol and I/O tables are only built and their row counts read, so the compiler keeps them alive. The header comment needs to say the target now covers the statistics engine.